The helpers that report database failures to the user (readShown, doneOrShown, failureShown) live under the model headers as free functions. They deal with the connection and user-facing messages, not with domain data. They belong with the core infrastructure, in a clearly named namespace, so that the UI panels use them consistently.

Today UsagePanel includes model/FailureShown.h and calls readShown and doneOrShown unqualified, both around a lambda that does the database work. AddFolder reloads the tree only on success. CallUsage returns early when the read fails. The helpers take a context label, a fallback message for the done variant, Fdm->ADOCon, and an optional model. Nothing in them is domain logic, so model/ is the wrong home. Unqualified names like readShown are also easy to confuse with form-local helpers.

I'm moving the helpers to core/DbFailure.h under a dbfailure namespace. failureShown becomes dbfailure::message, since it returns the text rather than showing it. In this file only the include and the two call sites change, and the arguments stay the same. The other clients forms get the same edit. I still need to check every other includer of the old header, because anything missed will fail to compile. Existing tests should pin down that the semantics are unchanged: readShown and doneOrShown each return false and show the message on a DbError, and a lost connection is still rethrown rather than shown.